When the open-image dialog previews a file larger than 2 GB, the file-size line in the preview shows a wrong value, because the size is squeezed into 32 bits. Large image files should show their true size, in KB from 1024 bytes up and in bytes below.

Today TOpenImgDialog keeps PreviewFileSize as an int. SelectionChanged fills it with static_cast<int>(PxGetFileSize(name)), so anything past 2 GB is cut down to 32 bits, and past 4 GB it wraps again. ShowInfo then builds the "File: … KB" caption inline from that truncated value. I'll make PreviewFileSize an int64_t (this needs <cstdint> in the header) and drop the cast. I'm not moving the value to unsigned, because the new helper will take an int64_t too and the comparison against 1024 stays plain.

The caption text currently lives inside ShowInfo, where a test can't reach it. I'll pull it out into a free helper that takes the size and the language, and have ShowInfo call it. The test should pin down a few cases. 1023 bytes stays in bytes. 2048 gives 2 KB. 3 GB and 5 GB + 1023 give whole KB, truncated, from 64-bit division. It should also check that the member itself keeps the full 64-bit value.